The pie and needle styles of the gauge each repeat the same dial setup: they work out the dial's width and height, reach one pixel further when the gauge has a single border, clear the picture to the control's colour, and set the pen and brush. Because the two copies can drift apart, a fix to one style could quietly miss the other. I want that setup to live in one place, so both styles always share the same extents and drawing state, with no visible change to how either gauge looks.

Today PaintAsPie and PaintAsNeedle each start with the same block. They take W and H from PaintRect's right minus left and bottom minus top, and add one to each when FBorderStyle is bsSingle, so that a framed dial reaches onto the frame's inner edge. They get the bitmap's canvas, fill PaintRect with GetColor(), then set the brush to FBackColor and the pen to FForeColor with width 1. After that the two styles differ: the pie draws its ellipse from PaintRect.Left and Top out to W and H, and the needle lays the flat side of a half ellipse on the row at PaintRect.Bottom minus 1. The shared part is copied, and the rule about the framed extra pixel exists only as an unexplained increment in two places.

I plan to add one protected member that does the setup and returns the canvas, with W and H passed back by reference. Both paint routines need all three values right away, so out parameters are the least intrusive choice. Storing W and H on the object would keep per-paint state alive after the paint finishes, and returning a small struct would make every call site unpack it. The header declaration gets a comment saying the helper clears the picture for both styles and hands back their pen and brush. The helper also gets a comment explaining the extra pixel for a framed gauge. PaintAsBar has its own setup and stays as it is.

This is meant to change no behaviour, so a test should compare rendered pixels. For the pie and the needle, with and without bsSingle, the output should match what the old code produced, including the dial reaching one pixel further under a frame. For the pie, the early return when the percent is at or below zero should still leave the empty ellipse drawn.